Several source files drift from the project's clang-format style. There are overlong lines, one-line member initializer lists, a misaligned ternary continuation, and include order out of sequence. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In PgnFileIndex::Read, the refusal branch for a path that is not a regular file builds its message with a translate call and an arg call on one line. That line runs past the column limit. The next branch, for a failed open, already breaks the same kind of call with a continuation before the arg. I wrap the refusal branch the same way, so the two Fail calls read alike. The translated source string and its context must stay byte-identical, or existing translations would no longer match. So I only move the arg call onto its own indented line.

The same pass reformats the other files. Constructor initializers break one per line with a leading comma. A short accessor collapses onto one line, an empty loop body becomes braces on the same line, and the includes in a test are put back in sorted order. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.